SFTP projects cannot connect at all. Connecting only logs that SFTP connections are not available yet in this program, and then it gives up. Users need SFTP projects to actually open an SSH session and SFTP channel to the server, the same way FTP projects already work.

Right now Connection::ConnectSftp writes the "not available" line to the protocol and sets SshConnectRefused. It adds an "SFTP nicht verfügbar" progress row and returns false. The HeaderOfSftpProject test pins that line, so it has to move along with the real implementation. The plan is to hand the server values (host, port, user, password, start dir, timeout) to a dedicated SFTP connection object. That object also gets the known-hosts folder, the Unattended flag and ServerRoot. Afterwards I copy ServerRoot, ServerCurrentDir and SshConnectRefused back. DisconnectSftp and DisconnectSsh forward to it.

In the test, the header checks stay as they are: port 22, header order, store folder, no TLS, no bandwidth limit. The expected line becomes the connect attempt, "SSH Verbindungsversuch mit Server 127.0.0.1". Probably nothing answers on that port in this test, so SessionReady staying false and ConnState 0 still holds. I should confirm the attempt fails quickly and does not hang on the timeout. I also update the comment above the test to say the SSH connect is now tried.